Two problems with reading old dBASE tables during the import from the previous version. First, a memo field holds a block number that is turned into an offset in the memo file without any check. A damaged number can overflow and wrap into the memo header, land before the buffer, or point far outside it. Such a number should be rejected with a clear "Damaged memo" error that names the table. Second, memo text longer than 10000 bytes converts to an empty string, so long entries are silently lost. Long memos should import whole.

The reader parses the memo field's text as a block number and multiplies it by the memo block size to get an offset. Nothing guards that multiplication or the range of the result. The values that break it show the size is probably 512: 2^55 blocks wraps exactly to offset zero, which is the memo header. One block fewer wraps to just before the buffer. 2^54 + 1 wraps into the negative range, far below it. A reader given these values either reads header bytes as text or reads memory it does not own. A plain "past the end" number such as 3 in a small memo file also has to fail cleanly and not hand back whatever lies beyond.

I want the number checked before any arithmetic happens. The field must be all digits after trimming the padding. It must fit in 64 bits. The block must start inside the memo file, which I can check by comparing the number against the file size divided by the block size, with no multiplication. Checking the offset only after multiplying would still let the wrapped cases through, because a wrapped offset can look perfectly in range. A blank field stays what it is today, an empty memo, and block 1 must still return its text. Anything rejected raises the project's Exception with a message starting "Damaged memo " and naming the table in quotes, for example 'm.dbf', so the user knows which file to repair.

The tests for this build a one-field memo table and overwrite the 20-byte reference with each case, right-justified with spaces. Two rows must read back normally: "1" returns the memo text, and a blank reference returns an empty memo. Every other row must throw. Those rows are past the end, the three wrapping values, the largest 64-bit number, a 20-digit number, "-1", and "1x". If a bad row returns bytes instead of throwing, the test should fail and report how many bytes it read, so it is obvious when the reader quietly accepts a bad reference.

The second problem is in the importer's ToWide. It returns an empty QString for input over 10000 bytes, and the existing test asserts exactly that, with 10000 converting and 10001 giving nothing. That cap probably came from an old fixed buffer, but today it throws away user text with no entry in the error log. I will remove the cap so any length converts through the glossary's code page, and drop the two assertions that pin the old limit.

To cover the second fix, a test imports a glossary whose first column memo is 10000, 10001 and 60000 bytes long. The memo starts with the Russian word in cp1251 and ends in 'z', so truncation at either end would show. A short second column proves neighbouring fields are unaffected. The settings select charset 204, so the text decodes as Cyrillic. The expected stored strings keep the trailing space that the importer appears to add already, on both the long and the short value. The test also checks that exactly one row was imported and that ErrorLog stays empty.

One more thing needs a look. Any other caller that relied on ToWide returning empty for long input may need adjusting. Any place with its own size cap on memo text, such as the database column, should be checked so the whole text actually arrives.